Several user-facing dialogs still bypass the Prompts interface: the about box, the three-button chooser, and the firmware upgrade's progress dialog. Tests therefore cannot answer or record them, and an upgrade in a test can get stuck on a real window. All of them should go through Prompts so tests control them like the other boxes.

Prompts today covers confirm, notice, the OK boxes, file dialogs, pause and now. The about box, the chooser with relabelled Ok and Open buttons, and the upgrade progress dialog are probably still built directly with QMessageBox and QProgressDialog in the program. I am adding about, choose and upgradeProgress to Prompts, with QtPrompts implementing them. Because they are pure virtuals, every test Prompts subclass has to override them. In this timing test, about and choose only record their text through note, as the other boxes do. For upgradeProgress I hand back the real QtPrompts dialog, held as m_real, rather than a stub. The dialog's setValue lets pending events be handled while the upgrade runs, and that event handling is part of what this test times. A silent stub would quietly change what gets measured.

The call sites that still build these dialogs themselves need a look so they go through Prompts. A test should check that the recorded texts include the chooser's text. It should also check that a timed upgrade still runs with the real progress dialog.